One row of the lying-pack test, the one with many small lying entries beside an honest one, fails now and then on busy machines. A lying entry is one whose real size is far larger than the size the pack's directory claims for it. On the small card that row uses, unzip fills the spare room faster than the free-space watch can react if it looks a little late, so a test run that should pass sometimes fails. The row should still prove that the watch stops such a pack, and that the pack leaves nothing behind. It should no longer depend on the watch reacting within a tight time.

The test aLyingPackIsStoppedAtItsFirstByteTooMany builds packs in a shell. One is 20 MB of zeros claimed as 10 bytes. The third adds `lying` copies of an honest entry next to that honest entry, and each copy claims 10 bytes. Each pack is then unzipped onto a card of `cardMiB` MiB. The third row puts 64 one-MiB lying entries on a 16 MiB card. Each lying entry stays within the largest size the directory declares, so unzip does not stop it at the first byte too many. Only the free-space watch can stop it. On a 16 MiB card the room beyond what the pack needs is about 14 MiB. Unzip fills that in very little time. A watch that is scheduled a few hundred ms late on a loaded machine lets the card fill, and the row fails for reasons that have nothing to do with the code under test.

Making the watch poll more often would just move the race. The cleaner fix is to give the row more time. I use 4 MiB entries on a 128 MiB card, which leaves about 126 MiB of room. Unzip here writes at roughly 270 MB/s, so filling that room takes about half a second. That is well beyond any plausible scheduling delay. There are 40 lying entries, about 160 MiB in total. That is still more than the room, so without the watch the card would fill. The row keeps testing the same thing.

Building 40 separate 4 MiB files with cp wastes disk space and time in the work area. Hard-linking each lying name to the honest file with ln gives the same names and contents. zip probably still stores each link as its own entry, which the row needs. That is worth checking by listing the pack once. The honest entry now declares 4 MiB, and that is also the largest size any lying entry may reach before unzip stops it.

The test should still check that the card's free room never falls below the 500 KiB a model save asks for, that the pack is refused, and that nothing of it stays. The row name and the comment above the data function need updating to match the new sizes and to explain the time margin.